The stop-signal tests need to keep building and passing now that the service host's interface is being reworked and the stop signal is reached through the service host header. The test that races a cancelled stop wait against a short timer should also state its intent directly: only the timer can end that race, and the cancelled wait must leave no status reports and no pending work behind.

The test file includes the old stop-signal header. With the service host rework, servers now receive a `peer::ServerHost&` instead of a `StopSignal` and a reporter. `StopSignal` is probably now reached through `service/windows/service_host.hpp`, so I switch the include to that. I still need to check that `StopFlag`, `StopSignal` and the fake reporter used by the fixture remain visible from that header.

In `CancelledWaitSendsNoReportAndHoldsNoWork`, the test reads `winner.index() == 1` from the `||` of `stop.wait()` and the timer. That ties the test to the exact variant shape the awaitable operator produces, which is a detail of `wait()`'s return type rather than the behaviour under test. I would rather observe the outcome itself. I wrap the timer wait in a small coroutine that sets `timer_fired` once the timer completes, and I assert that flag with the message "nothing but the timer can end the race". The other checks stay as they are. `io.run()` must return, which proves the cancelled wait released its work. No reports may be recorded. A later `request_stop()` must wake nothing and break nothing.